Saving the settings changes values that nobody touched. A row, comment, send-box text, path or font name whose bytes in the settings file are not valid GBK comes back altered after a save. A multi-string row longer than a line edit's usual limit of 32767 characters is cut short when it is loaded. Unedited values should be written back exactly as they were read. Values the user did edit should be saved as they now read.

Today readSettings decodes each text value with GbkToQ into its control, and saveconfigClick encodes every text control back with QToGbk. Invalid GBK, such as 0xFF, 0xFE or a lead byte 0x81 followed by a space, does not survive that round trip, so every save can rewrite a user's file. The row edits in BuildRows also keep QLineEdit's default maximum length, which truncates a 40000-character row. I want the form to remember, for each control filled from the file, the decoded text it showed and the raw bytes behind it. On save, if the control still shows that same text, the stored bytes go out. Otherwise the current text is encoded with QToGbk. Comparing against the shown text is enough to tell whether a value was edited, and it avoids tracking edit signals. The send box normalises CRLF to LF, so for it I record the text as set after that replacement. sendBoxText needs the same check. Comments are keyed by rowSend and the font name by Memo.

The row edits need an unlimited maximum length. The test should feed records holding non-GBK bytes, a dangling lead byte and 40000-character values. It should check that each record reappears byte for byte after a save. Then it edits row 1 and the send box and saves again: the edited values follow the new text, while untouched row 2 stays exact. A restart should still load the full 40000-character row.